When a big-M row is reported after being scaled to integers, the message should read like the documented example "'0.33333*s' (as '33333*s')". Today the scaled part, and whole coefficients in other coefficient messages, are not reliably printed as plain whole numbers. Users compare the two forms to see how their row was rewritten, so the integer side must be printed exactly and readably.

In `written_form`, when `p.scale` is not 1, I build the written side term by term, dividing each scaled coefficient by `p.scale` and printing it with `Value(...).str()`. The "as" side, though, is handed to `form_text(g, p.terms, 0.0, derived)`, which formats the scaled terms its own way. `Value::str()` probably does not print whole numbers as bare integers, and nothing guarantees that the "as" side has the plain integer look the comment promises. `coefficient_form_text` has the same habit.

I add a shared helper, `coefficient_text`, declared in the header. It prints a whole value below 1e15 through `std::int64_t` and anything else through `Value::str()`. Inside `written_form`, a small lambda builds both strings from the same loop. This keeps the sign, the " + " and " - " joiners and the dropping of a coefficient of exactly 1 the same on both sides, instead of relying on `form_text`. `coefficient_form_text` switches to the helper as well. Tests should check the 0.33333/33333 message, that a whole coefficient prints as "2", that a negative first term gets a leading "-", and that a value of 1e15 or more still goes through `Value::str()`.